In the dialog for choosing the type of building works (normal works, repairs and alterations, additions and extensions, ordinary maintenance), each option's coefficient is glued onto the radio button's text with a fixed run of blanks. With a proportional font the coefficients do not line up and end up at different horizontal positions, which looks sloppy and makes them harder to compare. The four coefficients should stand in one neat column after their texts, right-aligned to a common edge, each level with its option. This should hold whatever the widths of the option texts.

Today each of the four options is a single QRadioButton whose label is built from the description, a per-row count of spaces kept in the Tipi table (39, 20, 29, 30), and the displayed coefficient. The buttons sit in a QVBoxLayout. The space counts were probably chosen for a monospaced font. In whatever font Qt actually uses, blanks and letters differ in width, so the coefficients land wherever the padding happens to put them. Tuning the counts would only work for one font and one platform.

So I am dropping the padding altogether. The radio button carries only the description. The coefficient becomes a separate label built with velto::Etichetta, named lblCoefficiente1 to lblCoefficiente4 so tests can find it. The frame's layout becomes a QGridLayout: the option goes in column 0 and the coefficient in column 1, aligned right. Stretch on column 0 pushes the coefficients to a common right edge, and each shares its option's row, so the vertical centres match. The spazi field in TipoLavori goes away. The shown coefficient text and the numeric coefficient stay as they are, so the answer the dialog returns should not change. One side effect is that the coefficient label is not part of the button. Clicking the number will probably no longer select the option. I can accept that for a display cue.

The existing test expects Option2's text to include the twenty blanks and "1,20", so it must now expect just "RIPARAZIONI E TRASFORMAZIONI". A new test should show the form, process events, and then check each of the four labels. Each label's text should match its coefficient. It should start to the right of its button's left edge plus the button's size hint width. Its vertical centre should equal the button's. All four should share the same right edge.